The block reader's in-place reads of tokens and numbers can look past the bytes a fill actually holds without anything noticing. The buffer goes on past that point with stale bytes from earlier fills, so such a read quietly returns old data instead of failing. I want the AddressSanitizer build to report any read past the held bytes. I also want tests that push long tokens (16 to 31 bytes) and long number texts across block ends at every offset, and the comparison test to cover block sizes around the in-place bounds.

Today `riempi` moves the unread tail to the front with `memmove` and then `fread`s up to `blocco - fine` bytes after it. It also resets `finestra` and `regione` to `CHIUSA` because the bytes move, and `apriFlusso` does the same reset. `buf` is always `BLOCCO_MASSIMO` long. A smaller `blocco`, a short read or the end of input leaves bytes past `fine` that are stale but addressable. An in-place path that checks its bound wrongly still reads valid memory, so neither a crash nor AddressSanitizer flags it, and the result only sometimes comes out wrong.

I mark `buf + fine` to the end of `buf` as poisoned after every fill and on open. I clear all the marks at the start of `riempi`, because `memmove` and `fread` must touch those bytes. This works better than a runtime bound check on each read: release builds pay nothing, since the helpers are empty without the sanitizer. Detection needs `__SANITIZE_ADDRESS__` for GCC and a separate nested `__has_feature` test, because GCC may not define that macro and then cannot parse a call to it inside one expression. Poisoning always runs to the end of the array, so an unaligned `fine` probably only leaves part of a granule checked, not a wrong report. The helpers refer to `buf` and `fine` before their definitions here, so they probably rely on the header's declarations; I still need to check that.

I am also dropping `finestra` and `regione`. Any reader elsewhere that still consults them has to stop first, and I still need to find those readers.

The tests should cover the following. Runs of tokens 16 to 31 bytes long and number texts sit after 0 to 39 leading spaces, with blocks of 64, 100 and 4096. Each token is read back whole, and each number must equal `strtof` of its text. The random comparison against the simple reader gains blocks of 48, 64, 81 and 100, so the in-place bounds fall everywhere.